Project sources include each other through short relative paths such as "app/…", "model/…" and "tracer/…", and all code sits in the global namespace. We want every source to include by its full layer path (gui, core, audio) and to live in a single project namespace. That keeps the layers apart and avoids clashes with wxWidgets or other global names.

Right now the save-effect source includes its own header as "calc/SaveEffect.h". It pulls in the app helpers (FileNames, MessageBoxes, Strings), the model's SafeFileWriter and SceneFileError, and the tracer's EffectFile and EffectFinite through bare folder prefixes. So nothing shows whether a header belongs to the GUI or to the core. CEffectFileDialog and SaveEffect are also defined at global scope. I'm switching every include to the layer-qualified form: gui/calc, gui/app, core/model, core/tracer. Then I'm wrapping the whole body, from the dialog constructor through SaveEffect, in namespace sonivera.

This can't be done in one file alone. The headers have to declare the same names inside sonivera, or the definitions won't match their declarations. Callers such as EffectCalcDlg, which includes gui/calc/SaveEffect.h, need the same treatment. The include search paths probably need a look so the root-relative paths resolve. Tests and audio code follow the same pattern. The real check is that everything still compiles and links. The EffectFinite tests have to keep passing once they sit inside the namespace too.